The serial state file is replaced on every reservation by writing a new file and renaming it over the old one. Making that durable costs two flushes, one for the file and one for its folder, on a step every run hits. It should cost one flush. A longer text left by an older run, or added by hand, should still end up as just the number.

Today Reserve takes the exclusive lock on stateFile_, reads the stored number, and then calls platform::ReplaceFileAtomically with the new reserveTo. That path writes a fresh file and renames it, so the file and its folder both have to be synced. The rename is not needed. The text is a few bytes at offset 0, inside the first sector, which a disk writes whole or not at all. The numbers only grow, yet the new text can be shorter than a zero-padded old number. So I'll write over the old text in place through the locked file and sync once. If the old text was longer, I truncate after the write, because reading stops at the first line's end anyway and a crash before the cut still reads correctly.

One edge case remains. When the lock has just created the file (text empty), the name itself is not durable until the folder is synced, so in that case only I also call SyncDirectoryOf. I need to check that FileLock exposes its open file for WriteAt, Truncate and Sync. The header comment should say the file is rewritten in place. The test should seed a zero-padded number followed by trailing lines, reserve, and pin two things: the file now holds exactly the new number and a newline, and the inode is unchanged.